Today, closing the Trend Graph (or the main window along with it) during a run, or while it holds rows that are saved nowhere else, throws that data away without asking. Before any such loss, the user should be asked to Save, Discard or Cancel. Cancel keeps the window and the run going, and Save writes the rows out first.

The Dialogs seam is gaining a Save / Discard / Cancel question with a default answer of Discard, because a seam that cannot ask (the program is ending) must not leave anything waiting. In WidgetDialogs I am implementing it with a modal QMessageBox built the same way showMessage builds its box: the application name as title, parented to activeParent(). Save is the default button and Escape maps to Cancel, so a stray Escape never drops data. Any other result, including the box being closed, also counts as Cancel. If ending_ is set I skip the box and return Discard, matching what endAll promises for dialogs while the program ends.

Callers need work too. closeOpenedWindows has to stop and report false when a window refuses to close. The scripted dialogs record each question and return queued answers. Tests should pin down Cancel keeping the run alive, Save writing the file before closing, and no question at all when nothing would be lost.